The CLI can connect to a camera's stream, but there is no "watch" command that takes one argument and lets a user keep watching a camera from the command line. It should be added, with the same may-watch check as `connect`. The test sim also needs to record what cameras receive so this can be verified.

Today the command table in Commands() maps names to a CommandSpec that holds an argument count and a handler. "connect" takes one argument and wraps Connect(c, MayWatch), which is forward-declared as living in stream_commands.cpp. I want "watch" wired in the same way. It also takes one argument and gets the same MayWatch predicate, so the permission rule stays in one place instead of being copied. I'll forward-declare WatchCommand next to Connect, implemented in its own watch_command.cpp, rather than making Connect branch on a mode. That keeps the existing connect path untouched.

For tests, the sim harness gains a control log ("<ms> <sid> <message or event>") and a per-sid talk-back wav path. SimClient::SignIn now sets settings.umac the way start-up does after sign-in, which probably matters for watch. Tests should pin down that "watch" needs exactly one argument and that MayWatch refusals are honoured. They should also check the control messages and talk-back audio the camera records.